When the XML parser reads character data that runs across references such as &amp; or &#x3042;, it builds the text node piece by piece and keeps growing the node's string as it goes. That wastes memory and churn on documents with a lot of text. I want each text run built in one go. The resulting tree must be exactly the same as today: the same nodes in the same order, including around entity expansions and comments.

Today the parser appends to the current text node as each chunk of character data or each resolved character or entity reference arrives. So a run like a&amp;b&#x3042; grows one node's value several times, and the string probably ends up with more capacity than its length. I plan to gather the character data into a buffer and create the text node only when the next piece of markup arrives or the element ends. The risk is placement. The deferred node must go where the old parser put it. That means before a child element, before the first node of an entity expansion, and before a comment. Text inside an entity replacement ('in<b/>side') has to split correctly and join with the text that follows the reference ('sided').

I also have to keep a quirk. Just before &m;, the current parser produces an empty text node, and the expected dump keeps it as ''. The test pins the full child sequence of r as dumped. It checks that y, written as <y></y>, still reports explicitEndTag() equal to 1. It also checks that the first text node's value has capacity 4u * 2 for its four UTF-16 units, so storage is fixed to a size tied to the content instead of whatever repeated appends left behind. The flush points probably need a look wherever the parser emits elements, comments or entity content.